Today, if the player quits mid-run or the game is killed, the hero is lost, and the next launch starts from nothing. The hero should be kept when the program closes, and carried on at the next start. When a run truly ends at a final milestone, nothing should be kept for later.

In this file AnswerYes ends the program straight away once game.quitPending is set. AnswerOK does the same at a milestone unless the player chose to continue and that milestone does not set endsOnAnyAnswer; in that case it only hides the dialog. Neither path records where the hero stands. So a confirmed quit throws the progress away. That fits a run that has really finished, but not a player who just wants to stop for now.

I'm adding calls to the new kept-hero module at the two ways out. Before EndProgram, the quit confirmation keeps the hero at close. The milestone's ending branch instead ends the kept hero, so a finished run isn't resumed. I'm braceing that if/else because it now has two statements. Nothing else in this file changes.

Other places need their part as well. LevelUp keeps the hero so that a kill loses at most the clicks since the last level. frmMain's unload keeps it too. Start-up resumes the hero and the splash reports what happened to it. A process-exit hook and termination signals are also covered.

Tests should pin down three things. A confirmed quit leaves a hero to resume. An ending milestone leaves none. A continued milestone leaves the kept state alone.